A stream's sender cannot tell when the peer has stopped reading and its flow-control window is holding writes back. Callers need a way to ask, from any thread, how long a stream has been held. That lets a higher layer give up on a stuck peer.

Today Sender offers writes, flushes and progress callbacks. When ngtcp2 returns NGTCP2_ERR_STREAM_DATA_BLOCKED, Conn::write puts the stream on the skip list and nothing more is recorded. A consumer such as DirectSender::hand_over, running on another thread, cannot detect that the peer's credit has been used up. I give each StreamState a shared atomic timestamp, held_since. It is set at the first blocked write, cleared when bytes go out or everything queued is sent, and cleared on stream close and connection close. A small copyable watch holds a shared_ptr to that atomic, so it outlives both the Sender and the stream, and an empty watch reports zero. I use a timestamp instead of a flag because callers compare durations against a limit. Zero means "not held", so the stored value is at least 1. The clock can go backwards across threads, so the read clamps to zero.

The test needs to show a few things. A fresh watch and an empty one report zero. Writing twice the window without reading makes held_for grow over time. Reading everything brings it back to zero.